When a user types a mass or a mole amount for a reagent, the conversion to the other amount through the molar mass happens only inside the view's amount-changed handler. Nothing else can reuse it, and it cannot be tested without the view. The reagent model should own this behaviour so that other callers and unit tests can exercise it directly.

Right now CQELTView::HandleAmountChanged computes the other amount itself. For a typed mass it divides by GetMolarMass(), falling back to 0 when the molar mass is 0. For typed moles it multiplies by the molar mass. In both cases the digits are the larger of the entered digits and the display digits, and inputKind is then set to kPlainAmount. That is domain logic sitting in UI code. I'll move it onto CQELTReagent as EnterMass and EnterMoles. Each takes the typed value and displayDigits, stores the value, derives the other amount and sets inputKind. The view then only forwards reagent.enteredMass or enteredMoles and the display digits.

I'll keep the zero-molar-mass guard so there's no division by zero. The reagent file needs <algorithm> for std::max. Tests should check the following. A mass of water gives 2 moles with at least the display digits. Moles give the mass, keeping higher entered digits. A prior kGas input kind switches to kPlainAmount. A formula with no molar mass yields 0 moles.